Quantities and amounts in bill-of-materials handling are normalised by passing them through a double. This can introduce binary rounding errors, so stored or shown quantities may differ slightly from what was typed. Normalisation should be exact decimal, consistent with how other master-data amounts are now handled.

Today ComponentQuantity checks the typed text against a plain decimal pattern. It then rebuilds the value with DecimalToText(TextToDecimal(text), qtyDecimals). ReadBomComponents does the same round trip on each stored quantity it reads. Both go through a double, so a value with many digits, or one that sits right on a rounding boundary at qtyDecimals, can come out off by one in the last place. The rest of master data is moving to the exact decimal helpers in platform/text/money.h. The special-price rows, code-table delivery terms and article figures all switch to NormalisedAmountText, and the BOM store should not keep its own float path.

I'll include money.h and call NormalisedAmountText(text, qtyDecimals) in both places. That keeps a single text-in, text-out helper. I won't inline Money::ReadStored(...).ToText(...), because the helper already expresses the intent. The regex still guards the typed path, so the helper only ever sees well-formed input there. The read path takes whatever the database holds, so I still need to check how the helper treats empty or malformed stored text compared with the old TextToDecimal behaviour. Tests should pin down rounding at the qtyDecimals boundary, including half-way cases, signed and leading-point input such as ".5", and empty stored values.